The formula builder widget test checks more than it should. Besides confirming that every parser function is listed, it asserts specific wording in the help rows for uniform and normal and evaluates "sin(_pi)" through a cached formula function. The test should only check that the program's own functions and constant are listed. Evaluating their values belongs to the expression function tests.

Right now everyParserFunctionListed goes further than its name says. After comparing each parser function's argument count, it checks that the meaning of the uniform row contains "[a, b)" and that the normal row says "mean given first". It then builds an Equidistant domain and a MathFnCachedFormula, sets the expression "sin(_pi)" and asserts that the result is near zero. That ties a widget test to exact help phrasing and to the evaluation machinery. Any change to the wording or to the formula classes breaks a test that is only meant to cover listing. The existing comment already says the values are checked with the expression functions, so the evaluation here is duplicate coverage.

I'll reduce it to one assertion: rowOf("uniform") and rowOf("normal") both return non-null, and helpText() mentions "_pi". That still fails if either custom function or the constant disappears from the help. The domain and formula includes are then no longer needed. The test probably still needs "math/fce/mathfn.h" for the parser types it iterates, but that needs a check. Separately, the main-window price fixture is being rewritten into a more compact form, and its Close column changes from 181 + sin(i * 0.31) * 6 to 181.2 + sin(i * 0.3) * 6.